The grid mixes two coordinate systems, shown (display) positions and real (model) columns and rows, and today both are passed around as bare ints. The inplace editor reads the current cell, maps shown columns to real ones and asks the host for cell rectangles and merge state with plain integers, so nothing stops a shown column from being passed where a real one is expected. The host is moving to typed shown/real coordinates. The inplace editor should use that typed API so display and real positions are kept apart, while its editing, moving and event behaviour stays the same.

The inplace editor talks to its host through untyped calls. UpdateContents stores FColE and FRowE from FHost.Col() and FHost.Row(), then calls GetEditorProp with FHost.RealCol(FColE). InternalMove asks for CellRect(col, row) and IsMergedCell(col, row) with the same ints. DblClick and Change fire host events using Row()/Col(), and Change and FocusLost convert with RealCol. Every one of these call sites depends on the author remembering which int is shown and which is real. The host is being converted in the other files too: the mouse press code now carries TShownCol, TShownRow and TRealCol, cell placement calls ToReal(TShownCol(C)).Index(), and key navigation reads CurrentCol().Index() and LeftCol().Index(). The old int accessors are going away, so this file has to follow.

I keep FColE and FRowE as ints and leave the event signatures alone. FireDblClickCell, FireEditChange, GetEditorProp and EditingDone still take ints here, so I call .Index() at the edge. Turning the stored fields into typed values would be cleaner, but it spreads into the header and into whatever else reads them, which probably needs a separate look. Where I feed the host from a stored int, I wrap it explicitly as TShownCol(FColE) or TShownRow(row). That makes the direction of each conversion visible: ToReal(TShownCol(FColE)).Index() reads as shown going to real, and that is exactly what RealCol did before. The row passed to GetEditorProp and EditingDone stays the shown row, the same as today. I do not change that here, although whether it should be real is something worth asking separately.

InternalMove still uses LeftCol() and TopRow() directly in the second CellRect call. Since the new CellRect takes typed arguments, those accessors must now return typed shown values. The other files' use of LeftCol().Index() is consistent with that. The merged-cell check and the rectangle must use the same shown cell, so I compute col and row once and wrap both calls the same way.

The behaviour should not change. A test should put the editor on a grid with hidden or reordered columns, so that shown and real columns differ. It should check that the editor lands on the current cell's rectangle, including over a merged block. It should check that the edit-change and editing-done events report the real column together with the row. It should also check that the double-click event reports the current shown row and column, the same as before.